Writing grep results is slow, and under wine it is very slow. Each result line goes to the file in several separate writes. Every piece of text also pays for its own character conversion and its own buffer. Under wine the conversion call costs a great deal for each character.

Large result sets should come out much faster. The bytes in the file must stay exactly as they are today. Bulk output should be able to collect lines in memory and write them in large chunks. Even then, the file must only ever receive whole lines, so a run that ends early still leaves a clean file. Callers that do not opt in should see unchanged behaviour.

Today `CFileWriter::WriteText` does four things for every call. It scans the text up to its zero, allocates a fresh `std::vector<char>` of `count`, calls `WideCharToMultiByte`, and then calls `WriteFile`. `WriteLine` is built from `WriteText` calls for the prefix, line and suffix, followed by `WriteDelimiter`. A single result line can therefore cost up to four `WriteFile` calls, three conversions and three allocations. For a grep over a large log, that overhead dominates. Under wine, the per-character cost of the conversion call makes it worse.

I want to replace the conversion with a table covering every UTF-16 unit, built once per process. I fill a buffer with each unit followed by a zero, so that no two units can form a surrogate pair, and make one `WideCharToMultiByte` call over it. Each entry is then exactly what the call gives for that unit alone, including the default or best-fit character. I only trust the table when `GetCPInfo` reports `MaxCharSize` 1 and every output byte after a unit is zero. Otherwise I fall back to the real call, with the same zero-terminated length logic as now. Surrogates are the one case a table cannot express, because a pair becomes one character. I mark entries in the range 0xD800 to 0xDFFF with a 0x100 bit and OR the entries together. If that bit ends up set, I redo the converted span with the real call. A plain ASCII shortcut with fallback would not be enough, because non-ASCII text would still pay the full per-character cost.

When bytes 1 to 127 map to themselves, I add an SSE2 path. It loads 16 units at a time and checks that none has bits above 0x7F and none is zero. If both hold, it packs them straight to bytes. Otherwise it walks that block through the table and stops at a zero. The tail after the last full block goes through the table too. This path needs `<emmintrin.h>`, which assumes an x86 target with SSE2.

For the writes, I keep a reusable pending buffer that grows by doubling, never below 4096 bytes, so steady writing allocates nothing. With buffering off, which stays the default, each piece is flushed as soon as it is converted, as today. With a threshold set, the delimiter decides: once the held bytes reach `flushAt`, everything goes out in one write. If any part of a buffered `WriteLine` fails, I truncate the pending size back to where the line started, using `min` because a failed flush has already emptied it. That way a half-built line is never written later. The destructor and a switch back to 0 both flush. `WriteBytes` takes a `size_t` and writes in pieces of at most 1 << 30 bytes, because `WriteFile` takes a `DWORD`.

The header needs the new members, the includes `<memory>` and `<cstddef>`, and a `WriteLine(prefix, text, length)` overload so the grep run can write without building a string. The grep run itself probably has to switch buffering on and flush at the end. I still need to check how it does that and where it reports a failed flush.

Tests should check the following:
- The table path gives the same bytes as `WideCharToMultiByte` for text with non-ASCII characters, for a zero inside a 16-unit block, for lengths that are not multiples of 16, and for a valid surrogate pair.
- Text that begins with a zero still fails, as before.
- Unbuffered output is byte-for-byte what it was.
- With a threshold set, nothing reaches the file before the threshold, the file holds only whole lines after a flush, and destruction writes the rest.
- A line that fails partway leaves nothing of itself behind.